The end-to-end tests under Wine cannot yet cover the output commands. There is no way for a test to tick a row in the window list with a real mouse click, so the tick handling goes untested. Nothing waits for the tool's own Save dialog, so a test cannot type a path into it. Each message-box check also repeats the same handful of expectations by hand. Tests should be able to tick rows the way a user does, drive the real save dialog, and check a box's caption, text, icon, buttons and screenshot in one step.

The support code can already read the rows of the tool's remote list, ask whether a row is ticked, and select a row by writing an LVITEMW into memory in the tool's process. It cannot click a tick box. A mouse click at a guessed offset is fragile: where the state image sits depends on the control version, the font and the DPI. So I ask the list itself. I get the row's rectangle with LVM_GETITEMRECT, passing LVIR_BOUNDS in the rectangle's left field as the message expects. Then I walk x from the left edge, for up to 40 pixels, at the row's vertical midpoint. At each step I send LVM_HITTEST until it reports this row with LVHT_ONITEMSTATEICON.

Both structures have to live in the tool's process. I allocate one RemoteMemory block sized for a RECT plus an LVHITTESTINFO and keep the hit info at offset sizeof(RECT). At the point found I send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the list. This needs no foreground window and no real cursor. If no point qualifies, for example because the row is scrolled out of view or the list has no check boxes, I throw rather than pass silently.

Sent button messages only count if the tool reacts to the button-down on the control itself. The list currently toggles ticks from NM_CLICK and LVN_KEYDOWN in its owner. The list control is changing to a subclass that handles WM_LBUTTONDOWN, double-click and the space bar, so ClickTick exercises the same path a user's click takes on every control version.

For saving, I add WaitForDialog, which waits for a top-level window of the tool's process with class #32770 and the given title. It returns whatever FindTopLevel last gave, so the caller asserts it is not null. ExpectBox gathers the caption, text, exclamation-icon and button checks, and saves a screenshot under the artifacts folder only when a name is given. The existing error-report test should move to it unchanged in meaning. The new output tests should pin down that a tick clicked with ClickTick reads back as ticked. They should also check that the clipboard holds the aligned, tab-separated text of exactly the ticked rows, and that the saved file matches that text converted to the ANSI code page, byte for byte.